The drawing layer can outline a circle but cannot fill one. The debug display of distance conditions needs that: a condition with the circle shape should show its whole range as a solid disc over the field, just as the other shapes show the lines that bound their range. Ranges can be very large, so a filled disc has to stay exact at every radius and clip to the target. On the Direct3D path a large disc should stay cheap to draw. It must still land in the right order among the fills and sprites queued around it.

Today the file has DDSetPixel and DDDrawCircle, which walks the outline point by point, but nothing fills a disc. The range overlay now being added needs one for the circle-shaped distance condition. Its radius comes from cEdCondition::RangeDots, which clamps the value to a limit of 1 << 24 on each side. So the radius can be far bigger than the screen, and r * r overflows a 32-bit int.

The simple way to fill is one horizontal fill per row. I'll compute each row's half-width with 64-bit arithmetic as the floor of sqrt(r² − dy²). I start from the double square root and then correct it up or down, so that rounding never makes a row one dot too wide or too narrow. The loop runs only over rows that lie on the target: from max(cy − r, 0) to min(cy + r, nHeight − 1). Even a huge radius then costs at most one fill per row of the target. Horizontal clipping is left to DDFillRect; I still need to confirm it clips a rectangle that starts left of zero. A radius below 1, or a null target, draws nothing.

On the Direct3D path, a disc with hundreds of rows means hundreds of fills every frame. The overlay can draw one disc per living character, so that probably adds up. Instead, when lpDTCon is set and r exceeds kDirectCircleMax, I draw one disc of radius kDirectCircleMax once onto a small scratch surface. Then I stretch it over the target with a keyed blit, with the scratch cleared to 0 first. The scratch is a new global surface, SDCircleSD, made on first use as a video render target. If making it fails, I release it and fall back to row fills. DDUnInit has to release it too, and the globals file and its header need the declaration. Using DDDrawCircle's point walk for the fill is no help, since it does not bound the row count.

Ordering is the subtle part. If a fill batch is open, its queued fills must reach the target before the stretched disc does. So I flush it, draw the scratch disc inside its own batch, flush that, blit, and then reopen the caller's batch. Sprites are harder. A queued sprite blit from the scratch would read it only at flush, after the next circle has already redrawn it. So whenever the sprite batch is open, I skip the stretch entirely and use row fills. A small disc, r at or below kDirectCircleMax, always uses row fills too.

A test should check that each row's width equals 2·floor(sqrt(r² − dy²)) + 1, including rows at exact squares. It should check that a huge radius clips to the target's rows without overflow, and that r of 0 or a null target draws nothing. On the Direct3D side it should check that fills queued before a large disc still appear beneath it. It should also check that an open sprite batch forces the row-fill path.